The SQL builders for the geological-unit and "korok" reference tables rely on the generic reference-statement header just to turn a key into statement text. They also carry their own private helper that writes "null" for a blank key. So key handling lives in two places, and any builder that needs it has to pull in the whole generic statement module. I want key-to-text conversion, including the blank-means-null case, kept in one small shared place. Keys that are not whole numbers must still be refused before they reach a statement, and the generated SQL must not change.

Today geosql includes refsql.h only to use keyDigits. Going by its comment, keyDigits returns the trimmed digits of a key and throws DbError for anything that is not a whole number. geosql also defines keyOrNull in an anonymous namespace. It returns "null" when the trimmed key is empty and keyDigits otherwise. geoLoadSql, geoUpdateSql, korUpdateSql and korInsertSql all append ids, parents, ages, grades and order values through these two functions.

The problem is where they live. keyDigits is declared next to updateStatement, insertStatement and toInteger, which have nothing to do with it. keyOrNull is private to this file, so any other builder that needs the same null-or-key rule would have to copy it. I am moving both into a small header of their own, reference/keytext.h. There keyDigits becomes keyText, and keyOrNull sits beside it. geosql then includes only that header and drops its local copy. I could leave keyOrNull here and only switch the include. That would still leave the null rule stuck in one file, so I am moving it as well.

This touches more than geosql. The keyDigits declaration comes out of the refsql header, and its definition has to move into a new source file for keytext, which the build also needs to list. Every other caller of keyDigits, probably in refsql.cpp and perhaps in other builders, still needs a look so it can be renamed. korUpdateSql keeps its own inline choice between ", kor_papa=null" and ",kor_papa=" plus the key. I am not folding that into keyOrNull, because the spacing differs and the SQL text should stay exactly as it is.

Tests should pin the output strings. A key with surrounding spaces should come out trimmed. A blank or whitespace-only parent, age or grade should produce null in geoUpdateSql and korInsertSql. korUpdateSql should produce ", kor_papa=null" for a blank parent. A non-numeric id, order or parent should still throw DbError instead of reaching the statement text.